Every dialog in the shell builds its widgets by hand, repeating the same steps each time: create the widget, set its object name, set a checkbox's checked state from an integer setting, set up the small "..." chooser button, and create an OK/Cancel button box wired to accept and reject. Some dialogs wire the button box and some do it further down, so the pattern has drifted. I want these pieces built the same way everywhere. Object names, labels, sizes and behaviour must stay exactly as they are, because tests and lookups depend on them.

The download dialog constructor builds everything by hand. Its `MakeEdit` helper creates a `QLineEdit`, sets the object name, and applies `kFieldLimit`. Then each of `isLogin_`, `runResolve_` and `incremental_` is created with a label, given an object name, and checked when its settings field is `!= 0`. `browse_` is a "..." button with object name "browse", fixed width 32 and auto-default off. At the end a `QDialogButtonBox` with Ok and Cancel is named "buttons" and connected to `accept` and `reject`. The filter, visitor-info and whois dialogs repeat the same sequences almost word for word. The visitor dialog connects its button box near the bottom of the constructor, well away from where the box is created. That scattering is the real cause of the drift.

I'm adding a small shared header, `dialog_parts.h`, with four builders. `MakeNamed<T>(name, args...)` constructs any widget with forwarded constructor arguments and sets its object name. `MakeCheckBox(label, name, value, parent)` treats any nonzero value as checked, so the integer settings fields and the plain `visitor.robot` bool both work. `MakeChooserButton(name, parent)` produces the "..." button at width 32 with auto-default off. Its name is a `QString`, because the filter dialog builds names at runtime (`name + "Items"`). `MakeOkCancel(dialog, name)` creates the box and connects accepted and rejected to the dialog's slots. I'm choosing free functions over a base dialog class because the dialogs already derive from `QDialog` in different ways, and a base class would force a restructure for no gain. Inside this file, `MakeEdit` stays, since it adds the field limit. It becomes a thin layer over `MakeNamed<QLineEdit>`.

One edge case is the connection target. The old code connected to the derived class's `accept`, and the visitor dialog overrides `accept()` to wait for a lookup. Connecting inside the helper through `&QDialog::accept` still dispatches virtually, so the override keeps running. Once the helper wires the box, the visitor dialog's later connects have to go, or accept would fire twice. Beyond that, every object name, label text, width and checked state must come out identical. The `!= 0` comparisons disappear at the call sites, so the helper must keep that meaning.

Other files change alongside this one. The filter, visitor-info and whois dialogs all switch to the same builders. The remaining dialogs that build OK/Cancel boxes or chooser buttons by hand probably deserve a look as well, so the pattern ends up uniform.

Tests should look up each widget by object name ("serverUrl", "isLogin", "browse", "runResolve", "incremental", "buttons") and check the checked state for both zero and nonzero settings. They should check that the browse button has width 32, auto-default off and text "...". They should also check that pressing OK and Cancel on the button box accepts and rejects the dialog exactly once, with the visitor dialog's own `accept` override still running.